The test sources don't follow the project's formatting rules, so a formatter pass across the tree keeps rewriting them. Some calls are split across lines even though they fit within the line limit. Trailing comments are aligned inconsistently. Access specifiers and short case bodies are laid out differently from the configured style. I want the tests, and the driver code next to them, brought into line with the formatter so that running it produces no changes. Future diffs should then show only real edits, and CI format checks can pass. Behaviour must not change.

In this EPC decode simulation test file, the formatting drifts from the formatter's output in three places. Two `filter_enable` calls are broken after the opening parenthesis. One is the `TARVO_FILTER_CALIB_RELOAD` refusal check with a null argument and zero length. The other is the `TARVO_FILTER_LENS_UNDISTORT` enable. Each call fits on one line, so the formatter joins it. There is also a trailing comment on the `EXPECT_LT(lp.fx, 200.0)` line with three spaces before it, where the style wants two. The surrounding files have the same kinds of drift. Column-limit wrapping is applied inconsistently. `protected:` has no indent. The `arg_bytes` cases put the return on the case line. Single-line `if/else` bodies appear, and comment columns are uneven.

I'm fixing this by running the project's formatter configuration over every affected test and source file, rather than hand-editing only the spots I happen to notice. That keeps the result reproducible: a later format run over these files should report nothing. The alternative would be loosening the formatter config to accept the existing layout, for example allowing short case labels on one line. That would leave the other files inconsistent, so I apply the existing rules as they stand.

Every edit is whitespace or line breaking only. No tokens, arguments or expectations change. Both `filter_enable` assertions keep their exact arguments and their `EXPECT_FALSE`/`ASSERT_TRUE` strength, and comment text stays word for word. No new test is needed. The existing suites should still pass unchanged, and a clean formatter check over the tree is the real confirmation.